The test fixtures register their static load conditions with one repeated AddLoadConditionStatic call per name, which is wordy in every loaded-model setup. I'd like that setup written more compactly so the test bodies stay short and easy to read, with no change in behaviour.

BuildLoadedTruss calls model.AddLoadConditionStatic once for "DL" and again for "LL". Right after that it attaches nodal loads to those same names with AddLoadNode. Similar pairs appear in other test fixtures, for example DL/LL in the UB manager truth test and LC1/LC2 in the painter combination test. The repetition adds lines without adding meaning. I'll replace each pair with a range-for over a braced list of C string literals, keeping the order DL then LL.

The order matters only if condition ids or indices follow insertion order. Iterating the list in written order keeps that the same. The names stay string literals, so AddLoadConditionStatic receives the same arguments as before. I'm not changing any helper signatures because the loop is enough. The existing tests that read loads under "DL" and "LL" already pin down the behaviour. They should pass unchanged, which shows both conditions still exist before the loads are added.